When the folder browser closes with OK on a folder the shell has no file-system path for, such as a virtual shell location, the folder dialog should not report a successful choice with an empty path. It should answer exactly as a cancel does: IDCANCEL, an empty path, and a status line that never moved off the empty start. Callers should not receive an "OK" with nothing in it.

The existing test covers only the browser being cancelled, scripted with hl::ScriptFolderDialog(false, ""). It checks that DoModal returns IDCANCEL, that GetPathName is empty and that the status texts are the single empty start. The case where the browser says yes but the shell gives back no path is untested. The dialog probably returns IDOK there with an empty path, leaving callers to treat "" as a folder. I need to check how CFolderDialog turns the browser's result into a path. It should map a failed or empty conversion to IDCANCEL instead of trusting the OK alone.

For the test, I would rather not write a near-duplicate. I'll fold both cases into the existing test by looping over ok = false and true, with SCOPED_TRACE naming the failing case and hl::Reset at the top of each pass so no state leaks between them. The test pins down the same three results for both cases: IDCANCEL, an empty GetPathName, and a status line showing only the empty start, never a stray entry for the empty selection.